In the register search, a cancel is recorded by overwriting the search text with "xxx". A user who actually searches for "xxx" is therefore taken as having cancelled, and that search text is thrown away the next time the register is shown. A cancel should be tracked apart from whatever the user typed. Any search text, "xxx" included, should behave like any other.

Right now `RegisterSearch::cancel()` sets `betuk_` to the `kCancelled` string "xxx", and `cancelled()` simply compares `betuk_` against it. The cancel mark and the user's text share one field, so a genuine search for "xxx" is indistinguishable from Mégse/Escape. `activate()` then drops it as a leftover cancel. I want a separate boolean alongside `betuk_`. `cancel()` clears the text and sets the flag, `cancelled()` returns the flag, and `setBetuk()` resets the flag, because a fresh preset key replaces any earlier cancel. `activate()` is documented to drop a leftover cancel mark. It probably needs to reset the flag now rather than clearing a magic text, so I'll check its body.

Once the flag exists, the public `kCancelled` constant should go, because its only job was this sentinel. Callers that compared against it have to stop using it. `RegisterWindow::editRowIn` compares its mode to `RegisterSearch::kCancelled`, the storno dialog has its own "xxx" trick, and the invoice code passes "xxx"/"INS"/"MOD" strings around. Those all need typed modes or flags of their own.

The existing test must now expect an empty `betuk()` after cancel, not "xxx". A new test should cover several cases. Searching for "xxx" is not a cancel and survives `activate()`. A `setBetuk` after `cancel` clears the mark, and the new text survives `activate()`.